When translated labels are applied to a tool page, check boxes and radio buttons get resized to fit only their text plus a fixed margin. Their indicator and the gap before the text can need more room than that, so the text is clipped. These controls should be wide enough to show their full label.

In ToolPage::SetLabels, each widget that is fitted to its label gets its width from the font metrics of the shown text (measured with Qt::TextShowMnemonic) plus kFitWidth, and its height from the text plus kFitHeight. That works for plain labels and buttons. A QCheckBox or QRadioButton, though, draws its indicator and a spacing before the text, and depending on style that can be wider than kFitWidth. With longer translations the end of the text gets cut off. I could raise kFitWidth for everything, but that would pad every other control too. I'll keep the text-based width and, only for check boxes and radio buttons, take the larger of it and the widget's own sizeHint().width(). The style knows the indicator size, and the max keeps any extra width the margin already gives.

The height calculation stays as it is. This needs QCheckBox and QRadioButton includes, plus std::max, which is probably already reachable through <algorithm>. A test should set a short and a long label on a check box and check the width is never below sizeHint, and that the sizing of other widget types is unchanged.